The record tests and the reader tests each write their own little-endian field helpers for building archive bytes by hand. The reader tests have 16-, 32- and 64-bit versions, and the central-header tests have a second 64-bit copy and pack extra-field headers by hand. These copies can drift apart. The shared test helpers should offer these field writers once, and both suites should use them. The hostile-archive checks are also spread across six near-identical tests, one of which runs two cases. They should read as one list of labelled cases, so a failure names the exact input that slipped through.

Today the reader test file defines Le16, Le32 and Le64 locally. Each one wraps PutU16, PutU32 or PutU64 into a fresh std::string. The central-header test file has its own Le64 with the same body. Its Field helper builds a four-byte header by hand, with two PutU16 calls into offsets 0 and 2, and then appends the data. The shared record support header already holds related helpers: Bytes for spelled-out bytes and U16 for reading fields back. Writing fields is the natural counterpart, so I'll move the three writers there as inline functions next to Bytes. I'll also update the header comment to say fields are "written and read back". The reader test can then pull them in with using-declarations from test::record_bytes instead of defining them again.

Once the writers are shared, the central-header file's Field collapses to Le16(id) + Le16(size) + data, and its private Le64 goes away. I need to confirm that file already sees the record_bytes names, whether through the include and namespace it already uses or through a using-declaration. Otherwise the local Le64 removal won't compile. I should also check other test files for more private copies that would now clash with, or shadow, the inline ones.

The hostile-archive tests all go through ExpectLibraryError. That helper writes the bytes to h.zip, sets the incomplete-zip mode, calls ReadDirectory, and expects an EZipException and an EntryCount of 0. Its mode parameter always takes its izAssumeMulti default in these tests, so the parameter carries nothing. Zip64LocatorPointingOutside runs two unrelated inputs, the out-of-range locator and the self-pointing locator. If the first one fails, the report doesn't say which input broke. Rather than keep the helper and add more small tests, I'll fold all of them into one test that loops over a table of (label, bytes) pairs with SCOPED_TRACE. Each failure then carries its label, and the self-locator becomes its own row. The fixture class stays, now empty, because PartOfAMultiPartSet and later tests still use HostileArchiveTest. I need to check that none of them calls ExpectLibraryError, since it will be gone.

The byte layouts must stay exactly as they are. The name-length case is a central signature, 24 zero bytes, a name length of 0xFFFF, 16 more zero bytes and "abc". The extra-length case uses name length 1, extra length 0xFFF0, then a tiny extra field claiming 0xFFEC bytes. The directory-offset case has 100 filler bytes and an end record with offset 0xFFFFFF00. The Zip64 end record with 0xFFFF/0xFFFFFFFF/0xFFFFFFFF is shared by the three Zip64 rows, so I'll name it once. The self-locator is also reused in front of that record, and behind the astronomical-count record with its 1<<62 counts. Both the name- and extra-length rows need the end record's size to equal the central blob's size, so I'll compute them before the table.

Each iteration rewrites h.zip and builds a fresh ZipReader. This keeps the rows as independent as the separate tests were, and EntryCount is still checked per row. One difference: EXPECT_ failures no longer stop the loop, so every broken row reports in one run. That is what I want.

Separately, I'll put ZipReader.h first in the reader test's includes, so the header is shown to compile on its own. The rest go in sorted order, with ZipExceptions.h and EndRecord.h moved to their sorted places and RecordBytes.h added. After the move, the test should show that all seven hostile inputs still end in EZipException with no entries, each with its own label, and that the central-header extra-field tests pass unchanged with the shared writers.